Several test peer programs each carry their own copy of a loop that waits up to a minute for a go or release file to appear. The copies differ slightly in form. The waiting should live in one shared place so that every peer behaves the same and the copies stop drifting apart.

This peer's WaitFor polls access(go, F_OK) every 5 ms, up to 12000 times, which comes to about a minute. When the file never shows up it returns false, and the peer exits 5. Sibling peers repeat the same idea in other forms: another WaitFor, an AwaitFile in the driver peer, a steady_clock-based WaitForRelease that polls every 10 ms, and a seconds-based AwaitFile inside a storage test. The shared peer_process header already holds SpawnPeer and WaitPeer, so a common AwaitFile(path, seconds) belongs there. I will base it on a steady_clock deadline with std::filesystem::exists and a 5 ms sleep. That avoids POSIX access/usleep in the shared code and makes the timeout explicit instead of hiding it in an iteration count.

Here I call common::testing::AwaitFile(argv[4], 60), include the header, and drop unistd.h because nothing in this file needs it anymore. Exit code 5 and the one-minute limit stay as they are, which matches the header comment. The storage test that had its own local AwaitFile switches to the shared one through a using declaration. A test should check that a peer still exits 5 when the go file never arrives, and still proceeds once the file is created.